The plan check that lists the full reads in a statement's query plan never flags a derived table that the plan builds itself. Any scan or search of a materialized subquery or co-routine is treated as growing only with that table's own rows. That holds when the table is read once. It does not hold when the table is scanned inside another loop of the same query, because then all of it is read for every row of that loop. Such plans should be reported, with a note that says why, so that quadratic plans for joins on derived tables do not slip through.

Today `fullReads` collects the names after MATERIALIZE and CO-ROUTINE steps, plus CONSTANT, and skips every SCAN or SEARCH of those names. For any other table it reports a SCAN, or a SEARCH that uses an automatic index. The problem is that a derived table scanned as the inner side of a loop join gets skipped as well, even though its cost is its row count times the rows of the outer loop. The new handling of LEFT JOINs on a derived table of two joined tables, and the program-grid benchmark, probably exist to get rid of exactly that shape, so the check has to be able to see it.

The plan steps carry their nesting as leading whitespace. I take depth as the length of the step minus the length of its trimmed form. For a derived-table step, I walk backwards through the steps at its depth or deeper, stopping at the first shallower step, which is its parent. If I meet a sibling at the same depth that is itself a SCAN or SEARCH, this step is an inner loop, and it is nested. Only a SCAN of a nested derived table gets reported. A SEARCH of one already narrows by key, including a search through an automatic index, so I leave it out. CONSTANT is never reported because it is a single row. I add a suffix to the reported step so that the reason is readable. Non-derived tables keep exactly the rule they follow now.

Tests should pin down several cases: a lone scan of a materialized subquery stays unreported; the same scan after another loop at its level is reported with the suffix; a search of a nested derived table is not reported; and a nested CONSTANT row is not reported.